A reset-winding forward with 20 W of core loss on its transformer (reset_winding-transformer-20W) does not close its energy ledger. The run loses about 0.85 % of its line that no part books, and it warns about the gap. The loss shows up where the reset ends during the turn-off's hand-over. At that point the reset winding still carries the core-loss resistance's current, and that energy vanishes. The run should carry this current across the reset's end without losing energy, so that the ledger closes at 20 W. A real fault beside the core loss should still be warned, within its own watts.

At the end of a step, when the reset winding's record still holds a current, the code treats that current as one being cut. `Cuts` is true for it, so both the primary's carry-over and `ForwardCurrentsAfterResetCut` send it through `CutAtTheEdge` using the windings' linkages: lp, mps, mpr, mrs, the bulk ESL and lr. The primary and the secondaries take whatever the linkages give them. That is right for a real interruption. It is wrong where the reset ends with `switchState == 0`. There the reset rectifier's own current has reached zero, and what is left in the winding is the core-loss resistance's current, which the run puts across the centre's terminals. The resistance sits across the core, so nothing is actually cut. Cutting it by the linkages pushes the reset current through a secondary that is still handing over. That secondary runs backwards and its current is dropped, around 0.47 A at 20 W, which is roughly 3 uJ a period that no part takes.

The physical answer is that the current moves to the primary by the turns: Np·Δip = Nr·Ir, and every secondary keeps its current. The factor is √(lr/lp), the same ratio the resistance is referred by, with its sign taken from mpr. With this transfer, ½·I'·L·I is unchanged. The self terms match, and the mutuals match where the couplings to the reset winding and to the primary agree. I'll add a small helper that adds this to `primaryCurrentPrev`. It does nothing when lp or lr is not positive, so a missing or zero inductance cannot produce a NaN or a division by zero. I'll call it only when `switchState == 0` and the current cuts. In every other case, including the turn-on cut that sets `resetCutAtTurnOn`, I keep `CutAtTheEdge`. I don't want to change the linkage cut globally, because a genuine interruption needs it. For the same reason `ForwardCurrentsAfterResetCut` must return early in the `switchState == 0` case, so the secondaries stay untouched and the two paths stay consistent.

I still need to check whether the turn-off branch in `ForwardCurrentsAfterResetCut` can also see the reset's end. The run takes the turn-off's hand-over at once, where the circuit's primary gives its current up through the resistance, so the timing of the end may differ from the drawn circuit by some nanoseconds.

For tests, the ledger grid should get a 20 W cell for reset_winding, and that cell must close. The old fault test, which expected a warning at 20 W, has to become a test that injects a known phantom loss beside the 20 W core loss. It should check that the core is booked, that the warning appears only with the fault, and that the residual matches the fault's watts. The circuit comparison should also pin the reset's end time against the drawn circuit, in tens of ns and a few percent.